The history-list persistence test assumes POSIX error numbers. It expects EISDIR when the history file path is a folder and EINVAL when the key is empty. On a Windows build the code reports the system's own error codes, so the test fails there. The test should pass on both Windows and POSIX builds and still check the exact failure codes.

The test `SaveKeepsTheRestOfTheFileAndReportsFailures` checks the value `SaveHistory` returns in three failure cases. When `persist.key` points at a folder, it expects EISDIR. When the key is empty, it expects EINVAL. For a file standing where a folder should be, it only checks that the result is nonzero. `SaveHistory` itself is being moved to the shared platform error constants: `platform::kErrorInvalidArgument` for an empty key, and `platform::kErrorFileNotFound` as the tolerated read failure. An error from `platform::ReadWholeFile` is passed straight through, so on Windows a folder read as a file probably comes back as ERROR_DIRECTORY (267), not EISDIR.

I will compare the empty-key case against `platform::kErrorInvalidArgument`, so the test follows whatever the platform header defines. For the folder case I add a local `kFolderError`: 267 under `_WIN32`, EISDIR otherwise. This matches the same local constant in the playlist tests. I keep the nonzero-only check for the file-as-folder case, because its exact code differs too much between systems. The disabled case must still return 0. The test should keep pinning down the exact codes per platform rather than falling back to "nonzero".